In the browser build, the drills' history is lost every time the page is closed or reloaded, because the files only live in the page's memory. The history should be kept in the browser's own storage, so it survives across visits. If the browser offers no storage, the page should keep working and say why the history won't last.

Today the header for the page's JavaScript covers the input queue, the clock, the form, the canvas, full screen, opened files and downloads. Nothing reaches the browser's persistent storage, so whatever the program writes under its history folder sits in the in-memory file system and disappears with the page. I want two calls declared here next to the others: one opens storage behind a named folder and reads the stored copy in, and one writes the folder back. Both return a bool and fill a std::string with the reason on failure, so the header needs <string>. Storage is tied to a folder, not to single files, because the program already finds its history through a default path. The caller can derive the folder from that path and leave the history code itself untouched.

On the JavaScript side I expect to mount IndexedDB over the folder and sync it. A refused mount or sync has to come back as a reason rather than an exception. At startup that only logs that the history lasts while the page is open. On saving, the windows layer wraps the reason. The save comment promises all or none, and that the earlier stored copy stays intact when saving fails; I rely on the sync behaving that way. A test should pin down that a failed open still lets the shell run, and that reasons cut to the buffer size reach the caller.